The fake configuration in the screens' test helpers formats numbers its own way. It swaps the decimal mark, inserts group separators, and undoes them only for a hand-kept list of keys. The screens' tests therefore check against a copy of the number formatting, not the real one, and they can pass while the program shows something different. The tests should get their numbers formatted exactly as the real configuration does, chosen through the user's "dNumberFormat" setting. Tests can then cover every supported format, and the fake cannot drift from the real rules.

Today FakeConfigOf carries three knobs for numbers: decimalMark, groupSeparator and floatKeys. Its LocaliseNum replaces every "." with the first character of decimalMark. If a separator is set, it then puts the separator before every third digit of the first run of four digits or more. DeLocalise returns the text unchanged unless the key is in floatKeys. For those keys it drops separator characters and turns the decimal mark back into ".". That is a second implementation of rules that live in the configuration. Whether a screen's output matches the program depends on that copy staying faithful. The list of keys that get delocalised is also something each test has to keep in step by hand.

I want the fake to ask the real configuration instead. The real Config already exposes LocaliseNum and DeLocalise, driven by the user setting "dNumberFormat". So the fake only needs to pass along the format found in its settings map, or none if the map has no such key. Tests then say which format they want, for example "1234.56", "1234,56" or "1.234,56", the same way a user would. The floatKeys, decimalMark and groupSeparator members go away, and callers switch to setting settings["dNumberFormat"].

Building a Config probably takes a while, so I keep one for the whole test program behind a static accessor rather than one per fake. It gets code defaults only. It points at a folder under the build tree that is never created, so no file is read. It is given an in-memory store for settings and a halSystemer whose reset does nothing. Each call writes the requested format into the store, or erases it so the program's default applies, and then asks the configuration. Because the store is shared, a call's stored format must not be changed by another call halfway through. A mutex makes the calls take turns. If the configuration fails to build, the constructor raises a test failure with the error's message, and the fake hands the text back unchanged rather than crashing. Writing the format to the store is checked with EXPECT_FALSE, which probably means the store returns an error value that is empty on success. I should confirm that against MemoryStore.

One thing that could have been kept is the per-test override pattern, where a test subclasses the fake and replaces LocaliseNum. That still works, since the new LocaliseNum is a plain override that can be called from a subclass. The AQI test can use it to record what gets localised and check that nothing does.

Other tests need adjusting. The settings menu fixture should set "dNumberFormat" to "1234.56" by default, so that plain numbers are what tests see unless a test asks otherwise. Its spinner table should name formats instead of a decimal mark and separator pair. The sensor summary and sensor details tests should set "1234,56" instead of a comma decimal mark. The analogue output info bar cases should carry a number format per case.

The tests should pin down level spinner output in each supported format. They should pin down that DeLocalise now follows the configuration's own choice of keys rather than a test-chosen list. For the AQI screen, they should pin down that the index and block bounds stay unlocalised in every format: "<0", "100", ">500" and the "<51" through "<501" blocks, since a grouped format could otherwise turn 1000 into "1,000".